Opening a recorded session folder has no bounds and cannot be stopped. A huge or malformed event log, an endless line, millions of EMF rows or oversized JSON summaries can use unbounded memory and time. Starting another read leaves the earlier one working in the background. Readings should stay within fixed limits, report what they skip, and stop promptly when abandoned or superseded.

SessionFolderReader exposes a static readNow that fills a RecordedSession on the caller's thread, plus finished and failed signals for the asynchronous path. The reading has no limit on line length, event count, EMF rows or summary file size, and nothing tells a running worker to stop. I am moving the synchronous parsing into a separate SessionFolderLoader class. It takes a Limits struct and a pointer to an atomic cancel flag, and it counts skipped items into a list so they are reported rather than silently dropped. In the reader I add public constants for the bounds, with 64 KiB lines, a million events, two million EMF samples and 32 MiB per JSON file. I also add a readNow overload that takes a cancel pointer and returns false with an empty error when cancelled.

For the async side I keep one QFutureWatcher<Outcome> as a child of the reader and a shared_ptr<atomic_bool>. A new read or destruction calls abandon, which sets the flag and lets the old worker drop its result. The flag is shared ownership because the worker thread can outlive the watcher. Outcome stays a private forward declaration, and the header only forward-declares QFutureWatcher. Tests should check that a cancelled read returns false with an empty error, that reads over each limit succeed and report the skipped items, and that a superseded read never emits a signal.